The test fixtures that build the sample movement data still carry names that look inherited from an older form: the dataset is called "Tbl_Islem_Liste" and a member of Movement is the terse Turkish "evrak". These read as noise in the tests. Give the fixture plain, descriptive names so the grid tests read clearly, while keeping the column field names the same.

The fixture header defines a Movement struct and movementDataset(), which builds an fb::Dataset named "Tbl_Islem_Liste" and fills it row by row. The member holding the document number is called evrak. The benchmark-style generator elsewhere also names its dataset "Tbl_Islem_Liste", and the grid test names its widget "cxGrid3". None of these names explain anything. I rename the member to documentNo, matching the English names of the other members (client, file, debit), and call the dataset "movements". The benchmark generator gets the same name so the two fixtures agree, and the test grid becomes "movementsGrid".

I leave the field names as they are: TARIH, EVRAK_NO, MUVEKKIL and DOSYA_NO are the column ids the grid columns and filters bind to, and renaming them would ripple into movementColumns() and every test that refers to a column. I still need to look for anything that compares against the old dataset name or reads m.evrak, such as initializer lists of Sample that use designated members, or an expectation on the dataset or object name in exported output. The existing tests should pass unchanged; nothing new needs pinning beyond them compiling and running as before.